The tests for count normalisation only brush the rounding and fallback boundaries. The low-threshold test checks the first count and that the table sums to 1024. The rounding test covers a single integer part, at 473195 and 473196. Several rules have no boundary test at all: which symbol receives the correction, when the fallback runs, the one-cell limit and its raised form, and the effect of the low threshold on the written description. I want each of these tested one below, at and one above its limit, against full count vectors worked out by hand, so that an off-by-one change fails loudly.

At present the boundary tests make weak assertions. LowThresholdBoundary builds a two-symbol histogram over 2^30 at table log 10 and checks only counts[0] and the sum through cells_of. RoundingThreshold checks one fraction pair for an integer part of 1. Neither checks the second count, and neither runs expect_valid_distribution. FallbackBranches is the one test that already compares whole vectors and validates the distribution. It does this through a local Case struct and local repeat and join lambdas, which other tests cannot use.

My first step is to move that machinery to file scope as a NormalizeCase struct, repeated and joined templates, and an expect_normalized helper. The helper sums the histogram, fills the counts with 99 so an untouched slot shows up, checks the returned table log, compares the full vector and validates the distribution. Every new case then costs one line. I prefer this to adding more inline assertions, because partial checks like counts[0] plus a sum are exactly what lets a wrong split between symbols pass. I also add kCell, 2^20, and its half. With a total of 2^(table_log + 20), a count is exactly c / 2^20 cells, so each boundary can be written in whole cells and fractions.

For rounding I use the seven thresholds 473195, 504333, 520860, 550000, 700000, 750000 and 830000 for integer parts 1 to 7. At delta −1 and 0 the count stays p, and at +1 it becomes p + 1. The other symbol ends at 1024 minus the first. Two more cases pin down that from 8 cells on the count truncates, even with a fraction of 1 − 2^-20. In LowThresholdBoundary the other symbol must come out as 1023 in all three cases. In the one-above case it truncates to 1022 and picks up the leftover cell.

The correction rule gets its own test. With 400.5, 400.5 and 223 cells the table is one cell short, and the first of the two equal largest symbols must take that cell. Moving the second symbol one cell down leaves the first winning, and moving it one cell up makes the second win.

For the fallback, 24 symbols of 1.5 cells overshoot by 12 at table log 6. Varying the largest symbol across 23, 24, 25 and 26 cells tests the condition that L >> 1 <= 12 triggers the fallback. The odd value 25 checks that the shift drops the low bit. A separate probe symbol walks across the low threshold and the 1.5-cell one-cell limit. Above that limit the probe is shared out through the running-sum boundary, which I work out by hand as 35 and 2. For the raised limit at table log 7 I choose x so that R / 85 sits just below, at and just above 1572864. At x = 12190 I then walk P across 2359298. Those numbers need careful arithmetic, so I note the derivation in comments.

Finally, the low threshold must also fix the written description, and not only the counts. At table log 5 the probe flips between −1 and 1. I call tans_write_table_description and expect exactly 7 bytes. The two expected outputs differ only in the probe's field in the first byte, 0x00 against 0x20. I work the bit layout out field by field in a comment, so a reader can check each byte against the format.